In row-panel mode, a panel wider than the grid window cannot be scrolled sideways. Selecting a cell that lies past the right edge leaves it clipped, and the inline editor opens over a cell the user cannot fully see. The panel should shift sideways so the current cell is shown whole, the editor should sit exactly on that cell, and going back to the first cell should show the panel's left edge again. Also, with auto-fit column widths on, the panel should scale to fill the window's width instead of keeping its designed width.

In row-panel mode the grid has one grid column that holds the whole panel, and the data columns are drawn as cells inside it. Two problems come from that. First, `ColWidthsChanged` treats a change to that grid column's width as a change to a data column's width. Resizing the panel column can therefore overwrite the cells' own widths, so I return early to the base handler whenever `FRowPanel` is active. Second, `RefreshAfterResize` runs a full `LayoutChanged` on every resize while the panel is active, which is more than that case needs. I keep `LayoutChanged` for auto-fit and for an indicator-width change. For the panel alone, I only call `SetColumnAttributes` so the single grid column spans the window, and then follow the usual row-count and scrollbar path.

The horizontal scroll of the panel needs an offset that follows the selected cell. If the cell's right edge is past the visible room, the panel shifts so that edge lines up with the right side of the row rect. If the cell's left edge is before the room, the panel shifts back, which gives offset 0 at the first cell. Painting, hit-testing and editor bounds all have to apply the same offset, or the editor and the drawn cell will drift apart. In `DataPress` I also stop using `GetSelectedIndex` for the selection check outside panel mode. There the pressed column comes from `RawToDataColumn(Cell.X)`.

The first test sets a 160-pixel width against the 201-pixel panel. It checks that the offset starts at 0 and becomes 201 minus the row width after selecting column 2, that the Name cell's right edge matches the row's right edge, that the editor opened with F2 covers exactly that cell, and that Home returns the offset to 0. The second test checks that with auto-fit the panel width and the last cell's right edge come within a couple of pixels of the room, and that equal columns stay equal.